In aihost --validate, each child run is killed as hung after 60 seconds of real time. On a loaded machine an ordinary run can take several times its CPU time, and a stall passes real time for every run, so healthy runs get reported as hangs. Hang detection should count the CPU a run spends, with a far more generous real-time cap only for runs that wait for ever. The report should say which limit was hit.

Today each ChildRun carries a timeoutSeconds, 60 by default, which is kRunTimeoutSeconds. The pool sets a steady-clock deadline when it starts a child and SIGKILLs it once now() reaches that deadline. The result is a single timedOut bool, and the report prints "killed after 60 s". That limit cannot tell a spinning child from a slow machine. I'll replace it with two limits. The first is CPU time, 60 s, read from /proc/<pid>/stat as user plus system after the parenthesised command name, because that name can hold spaces. The second is a wall limit of 300 s for children that block. RunExit gets a Hang enum (None, Spun, Waited) in place of the bool, so crashOf can report which limit was hit. Since I'm already dropping the per-run timeoutSeconds field and deriving the deadline from the constant, I won't keep a per-run override. If the stat file cannot be read, for instance because the process has already gone, processCpuTime returns zero. That is harmless, since waitpid will reap the child anyway.

Like the clock, the CPU reader gets injected into runChildren, so tests can fake both. The test should cover two cases. A run whose CPU reaches exactly the CPU limit with no wall time passed ends as Spun. A run at the wall limit whose CPU is one millisecond under its limit ends as Waited. In both cases the quick runs should finish normally first, and the killed run's signal should stay 0. Anything else that still uses timedOut or kRunTimeoutSeconds probably needs updating too.